Drawing a caption on the canvas lays the text out twice. The surface first asks for the area the caption will touch, so it can save the pixels beneath. Painting then does the same layout again. Each caption should be laid out once, and the area it touches should be known before painting, with nothing else about the drawing changing.

Today CanvasSurface::drawText calls captionPaintArea to learn the area, copies the rows beneath into m_beneath, then calls paintCaptionText. Both functions build a LaidOutText. That means resolving the font for the 96 dpi layout device, measuring the box and baseline, and adding the glyph path. So the work is done twice, and the saved rectangle and the painted rectangle depend on two separate computations staying in step. I want one object that lays the line out in its constructor and keeps the font, box, baseline, glyph path and touched area. It offers area() before painting and paint(image) afterwards. paint returns the area clipped to the image, as paintCaptionText does.

To make the header hold that object, I include captionstyle.h, QFont and QPainterPath instead of forward-declaring CaptionStyle. The style is copied into the object, so no reference is left dangling. touchedArea then takes the box and glyphs directly, and the LaidOutText struct goes away.

Edge cases: empty text gives an empty area and a paint that does nothing, and a null image paints nothing. paintCaptionText and captionPaintArea can probably just wrap the new object, though their bodies still need a look. A test should check that area() matches captionPaintArea, and that paint() gives the same pixels and the same returned rectangle as paintCaptionText.